The main window's wave plot can export the data in view to a CSV file, but today the result is hard to use. Each sample of a frame is plotted on its own, so yaw, roll, pitch and the nine sensor readings of a single frame get slightly different time stamps. The file then has many rows with mostly empty cells. The export should also ask for a location through the application's usual save dialog and start in the usual folder. It should report in the log whether the file was saved, and a failure such as a full disk should show its reason.

Right now ShowAttitude calls PlotAppend three times, for roll on channel 1, pitch on 2 and yaw on 0. ShowSensors calls it nine times, for channels 3 through 11, each value divided by GroupDivisor(channel / 3). Each call goes to iPlotX1->Append for one channel, which probably reads the plot's clock on every call. So the values of one frame do not share a time stamp. That was invisible on screen, but a CSV with one row per stamp scatters them. The plot widget can append a whole row of adjacent channels under one stamp, so I'm changing PlotAppend to take a first channel and a std::span<const double> and forward that to AppendRow.

Attitude becomes a single row starting at channel 0, in the order yaw, roll, pitch, which matches the channel numbers the old calls used. For the sensors I fill a std::array<double, 9> in the same loop, with the same divisor per group, and append it once at channel 3. Every element is written before the append, so nothing uninitialised reaches the plot. I index with explicit size_t casts to keep the conversion warnings quiet. I considered keeping the per-channel calls and letting the widget merge nearby stamps, but that would guess at what "the same frame" means. Passing the row states it directly.

For the export itself, the widget needs two things from its host. One is a way to ask for a file name, and the other is a place to report results. I'm giving it a save-file question answered by files_.SaveFileName, using the widget's title, suffix and filter together with settings::FileDialogFolder(), so it behaves like the window's other dialogs and tests can script the answers. I'm also connecting its message signal to OSC::Post so outcomes land in the log. The FlyPID console has the same plot, so it needs the same wiring. Its track report should likewise append target, current and output as one row, and Forms should supply its file question. Remembering the time-axis and cursor options per plot probably belongs in Forms next to the existing view memory.

A test should point the first export at /dev/full and the second at a real file. It should check that the first question used FileDialogFolder() and the csv suffix. The full disk must log exactly one "导出数据失败" line with a reason and never a success line. The saved file must be logged as "已导出数据" with its native path.